Every parallel step starts fresh threads and joins them at the end. On a virtual machine a new thread can take milliseconds before it runs, and our steps last only a few tens of milliseconds, so much of each step is lost. Worker threads should stay alive for the whole run and be reused by every step. Each index must still run exactly once. A step started from inside another step must still complete. The default thread count should respect the cores the process may use, such as a cluster job's allocation, not every core of the machine.

Today `parallelFor` is a header template. On each call it launches `count - 1` threads through `startWorker`, runs the loop on the caller too, and joins them all. The pedigree reader does the same by hand for its parse parts, and `runStudy` sizes its default from `hardware_concurrency`. The cost is thread start-up on every step. I want a pool that is started once, early (the driver can start workers before the file is parsed), and woken for each step. Between steps a worker waits actively for a while, then sleeps.

Pool size varies between calls, so the pool has to grow on demand. There is an awkward case: a worker started by a step must take part in that same step. It should record the step number before the step is published, so it sees the increment. A worker whose index is at or above the step's helper count just skips that step. Nested calls are the other hazard. While a step runs, the pool is busy, so an inner `parallelFor` has to run everything on its own caller rather than block. The old `onStart` argument becomes a once-per-worker hook, and its callers probably need a look.

The tests should walk worker counts up and down (1, 2, 3, 8, 2, 16) and index counts 0, 1, 5 and 1000. They check with atomic counters that every index is hit exactly once, which covers growth and shrinkage. A nested test of 4 outer steps by 50 inner ones checks that every slot is hit once. On Linux, a thread pinned to one core must report one usable core. The main thread must report its own affinity mask's `CPU_COUNT`.